Several test files each keep their own small helper that builds a triangle mesh from a list of voxels and another that reads back vertex positions. Some also carry private copies of voxel shape generators and of the Euler characteristic. These copies drift apart: a grid size is fixed in one, a scale in another, and the build result is ignored. The shared test support should offer one way to do each, so the tests use a single implementation. The temporary-folder helper in the shared support, which is no longer needed, should be dropped.

Right now the shared test support file only provides `remplirRegion`, the shape generators and the soup checks, plus `DossierMaillage`, a temporary folder made with `mkdtemp` and cleaned up with `std::filesystem::remove_all`. The smoothing tests have their own `construire` and `positions`. The model tests have a `construire` that is fixed at 20×20×20. The deformation support has its own `amas`, `boule` and a `caracteristiqueEuler` that counts edges from neighbour lists. Every `construire` throws away the result of `creerMaillageTriangleChRegion2` and hardcodes the scale to 1.

I am adding `maillageDeVoxels(m, X, Y, Z, voxels, echelle)` to the shared support. It fills a `CRegion3D` through `remplirRegion`, returns the bool from `creerMaillageTriangleChRegion2`, and defaults `echelle` to 1 in the header, so the callers stay short and can still check for failure. `positions` moves here and builds each point from `x`, `y`, `z`. The mesh overload of `caracteristiqueEuler` simply calls the soup version on `soupeMaillage(m)`. I prefer that over keeping the neighbour-list count, because V − E + F then comes from a single definition. One thing to keep in mind: it is measured on the soup, not on the internal adjacency, so any caller that relied on the old counting probably needs a look. `DossierMaillage` goes away along with the `<filesystem>` and `<unistd.h>` includes, so I have to confirm that nothing else still uses it.

Callers change from `construire` to `maillageDeVoxels` and pass the grid size explicitly. The local copies in the deformation support are removed in favour of the shared `boule` and `blobAleatoire`. The existing smoothing, normals and mesh tests should keep passing unchanged, and that is what pins the helpers down.